The VFS search and wildcard tests are longer than they need to be, and the `FindAll` helper is private to one test file. It collects every name that `vfs_find_first` and `vfs_find_next` return for a pattern and checks that the search stays exhausted. Other VFS tests that want to list search results cannot use it without copying it. The helper should be available to every test built on the shared VFS fixture, and these tests should read more compactly. Their behaviour and expectations must not change, so the search order and wildcard rules stay pinned down exactly as they are now.

Right now this file opens an anonymous namespace with a free function, `FindAll(const char* pattern)`. It fills a 257-byte name buffer through `vfs_find_first`, keeps calling `vfs_find_next` until that returns zero, and then asserts with "stays exhausted" that one more call still returns zero. After that it closes the search. If `vfs_find_first` returns null, it returns an empty vector. The search tests here rely on it. Nothing else can reach it, because it lives in this file's anonymous namespace.

I want to move it into the shared `VfsTest` fixture as a static protected member, next to `ReadAll`. That is where the other read-side helpers already live. It needs no fixture state, so static fits, and `EXPECT_EQ` works the same inside a static member. The body stays identical: the buffer size, the do/while loop, the exhaustion check and the close. Once it moves, I delete the local copy. Otherwise `TEST_F` bodies here would see only the inherited member, and the local copy would go unused.

The remaining `TEST_F` bodies stay in the anonymous namespace. They are member functions of classes derived from `VfsTest`, so an unqualified `FindAll` resolves to the inherited static member. No qualification is needed. The `TEST(Wildcard, ...)` case does not use the fixture or `FindAll`, so the move does not affect it.

With the helper in the fixture, I can tighten the search test itself.
- The six empty-file `Write` calls become one range-for over a braced list of `const char*`. `Write` takes `const std::string&`, so each literal converts.
- The remark that `folder.pk3` is a directory with the archive extension moves into a comment above the loop. That fact is what the test depends on, and it should not be lost in the compaction.
- The intermediate `all` vector goes away, and `FindAll("*")` is compared inline.
- The expected sequences stay exactly as they are: plain files depth first per search path, then archive members lower-cased in archive order, with `shared.lua` appearing twice.

In the wildcard test I replace the named `Case` struct and the separate array with a single const anonymous struct declared together with its `cases` array. The loop then iterates with `const auto&`. The one trap is the declarator: it has to be `const char *pattern, *text`, with the star on both names, or `text` silently becomes a `const char` and every case breaks to compile. I keep every pattern, text and expected result, in the same order. I also keep the inline comment on `{"**", "a*", true}` saying that the character after a star is always literal, because it explains an otherwise surprising row. Rewrapping the initialiser rows is cosmetic only.

What pins this down is that every expectation is unchanged. The search order, the `*.lua` filter results and all the wildcard rows must still pass, with the helper now coming from the fixture. The "stays exhausted" check must still run on every `FindAll` call. Because the helper is shared, it applies to any other VFS test that lists search results, which is probably worth having. Other files that include the fixture need a look, to make sure none of them defines its own `FindAll` that would now clash or shadow the member.